The generator tests have become uneven in style and scope. The no-allocation check is a branch in some places and a different shape elsewhere. Trivial GObject type and fixture declarations sprawl over several lines each. The gen test file also checks things that are not about generators: node argument validation, synthesizer restart notifications, and a null-node check on queue creation. The tests should read the same way across files, and the generator tests should cover generator behaviour only. That makes it clearer what each file guards and easier to spot a missing or duplicated check.

The gen test file defines a small TestGen, its class struct, a TestGenNode with its class struct, an empty test_gen_node_init, and a GenVariants fixture with an empty body. Each of these takes several lines to say nothing. The sibling tap and filter test files declare their parameterised fixtures the same way. I want all of these on one line each, like `typedef struct { VornNode parent_instance; } TestGenNode;` and `class GenVariants : public testing::TestWithParam<...> {};`, so the parts that matter stand out.

The allocation check in ConstructedPicksTheSynthesizersVariantAndRendersWithoutAllocating forks on vorn_test::AllocationCounter::available (). One branch builds a counter, renders, and expects zero. The other branch only renders. The filter variant tests use a different form: an `if (available ())` block around `EXPECT_EQ (allocs, 0u)`. I want one idiom everywhere. Always construct the counter, always render, and compare `available () ? counter.count () : 0u` against `0u`. Render is then asserted on a single path, and the availability condition stays on the one line that depends on it. This relies on constructing an AllocationCounter being harmless where the allocator cannot be replaced. The tap test will construct one unconditionally in its loop as well, but I should still confirm that in the counter's implementation. I prefer this to keeping the branch, because the branch duplicates the render call. I also prefer it to a skip-style requirement macro like VORN_TEST_REQUIRE_ALLOC_COUNTER: that would skip the functional assertions too on platforms without the counter.

Some tests here don't test generators. NodeWithoutCreateGenYieldsNothingAndArgumentsAreChecked checks vorn_node_can_gen on a plain node. It also checks the critical warnings from vorn_node_create_gen when given a null or non-queue queue, or a null node. That is node argument validation. RestartNeededOnlyForRestartSettings checks the synthesizer's restart-needed notification and the cores-detected and cores-current properties. That is synth behaviour. QueueCopiesTheSynthesizerSettings ends with both a null-node and a non-synth check on vorn_queue_new. I take these out of this file. Before I do, I need to check whether the node and synth tests already cover the same cases, and add them there if they don't, so no coverage is lost. In the queue test I keep the non-synth check, since it sits right next to the settings being copied. The null-node case is argument validation for the node parameter.

The other test files move the same way. Tap folds its separate RenderAndReadDoNotAllocate test into the fragment test: it sums counts across render and read inside the loop and compares `available () ? allocs : 0u` with `0u`. Both filter variant tests swap their `if` blocks for the same expression with a short comment. The filter JSON tests compare whole serialized text through vorn_test::json_text instead of picking out members. With that, the rbj test file no longer needs its json-glib include.

There are a few edge cases. If the counter is unavailable, the allocation expectation is trivially true. That is intended, and the render result and output values are still checked. If it is available, count () covers everything from the counter's construction on. In the gen test, only h.render () runs inside that window, so the measurement stays as narrow as before. The variant expectation, the dest value of 0.25, and the FIXED state all follow unchanged.

Each test should still pin the same behaviour on its own. The gen variant test checks that render succeeds and allocates nothing where measurable. It also checks that the selected variant is format times three plus the expected level, and that the destination is fixed at 0.25. The queue test checks the copied speaker count, max voices and format, plus the critical for a non-synth argument.